Several test files each open a QFile by hand to write or read a fixture, and each handles failure differently. Some silently ignore a failed write or a short write. I want one shared way to read and write test files, so failures are reported consistently and the boilerplate goes away.

In TestGeneradorCarrera::ficheroSeLeeIgual I open a QFile in WriteOnly mode and check the open with QVERIFY. The write itself is never checked, so a short or failed write would only show up later as a confusing parse mismatch. The same pattern appears in other tests in different forms. TestLanguages::iniWith ignores every failure. TestListaVueltas::Escribir compares the written size. TestIniFile, TestDsRouter, TestCopiaCarrera and the logger test each read files with their own small helper.

I'm putting writeFile and readFile, plus a splitLines used for the logger lines, in common/testsupport.h under quenlap::test. Wrapping QFile again in each test is what caused the drift in the first place. writeFile should return false on a failed open and on a short write, so QVERIFY(writeFile(ruta, bytes)) covers both cases. readFile should return an empty array when the file can't be opened, because the existing callers already expect that. With these in place the QFile include goes away in this file. The BOM check on the FicheroCarrera output stays as it is.